On ext4 volumes, a deleted file can only be recovered if its inode still maps its blocks or the journal holds an older copy of its inode. When the journal is gone or no longer has that copy, the file is lost, even though blocks of its extent tree often still sit in free space. On metadata_csum volumes, each of those blocks carries a checksum that ties it to one inode and generation. Such files should be found and listed, nameless when needed, and their data should be readable. Their size should be marked as an estimate, because the exact size is gone.

Right now DataOf tries the journal's older inode copy through OlderInodeCopy and maps it with MapInode. If that mapping comes back empty, the record is left with no data source. CatalogueNameless also skips any regular inode whose size is zero. For deleted ext4 inodes the size is often cleared along with the map, so those inodes never reach DataOf at all. And ReadItemData only knows how to read from the live inode or a recovered copy. So a deleted file whose journal copy is gone is unrecoverable, even when an extent leaf from its tree is still lying in a free block.

The key fact is that under metadata_csum each extent-tree block's checksum is seeded with the inode number and generation. A leaf found in free space can therefore be matched to its owner without trusting any pointer. My plan is to sweep the free blocks once, keep the bytes of every block that FindExtentBlocks recognises, and then filter that set per inode with ExtentBlockBelongsTo against the current generation. Caching the blocks, instead of scanning the disk for each inode, is what makes the sweep affordable. I gate the cache with a flag and clear it in ReleaseVolume. I bound the work twice: 256 MiB of free space read, and at most 4096 kept blocks. The sweep skips whole bitmap bytes that read 0xFF and reads runs of free blocks in chunks the size of the data-piece buffer. If the buffer allocation fails, or there is no bitmap, the index is simply left empty.

I keep only depth-0 leaves. An index block of the same tree only points at leaves, and those leaves are in free space too if they are anywhere. Following the index risks chasing stale pointers. Leaves can overlap or repeat, for example two stale copies of the same leaf. The sort-and-trim logic at the end of MapInode already handles exactly that: first claim on a file block wins. I'll lift it into a shared InFileOrder helper and use it for both paths instead of duplicating it.

The size is the awkward part. The inode's size is gone, so I set it to the end of the last piece in blocks times the block size. This means the recovered file can be longer than the original, with tail bytes past the real end. Records from this source get contentState 2 to flag that, both in TakeEntry when the record isn't judged overwritten and in CatalogueNameless. CatalogueNameless must also stop rejecting size-zero inodes that have a dtime, otherwise these files never reach DataOf. In ReadItemData, a record tagged ExtentLeaf reads through LeafPieces again with the live generation rather than going through the journal path. That is consistent because the catalogue matched the leaves with the same generation.

A few edge cases. Without metadata_csum, leaf pieces are never produced, since there is no way to prove ownership. If the inode was reused, the generation differs and the old leaves won't match. That's a missed recovery, not a wrong one. Read errors during the sweep just shrink the span that gets parsed.

The test should clear the journal feature bit in the superblock, so the journal path can't help. It should then check that a known deleted file with tree blocks shows up under the lost folder by inode number, tagged ExtentLeaf, with contentState 2. Finally it should check that its bytes, truncated to the manifest size, hash to the original.